Today an edit's history entry records what a table looked like after the edit, but not what the car files it copied into the game folder looked like. Each copied car file should have its resulting content noted too, so that later the program can tell whether someone has changed that file since.

Right now EditTransaction renames files and moves them aside, but copying is done outside it: InstallCarFiles calls store.copyFile, and that returns nothing. A history entry gets after-states only from the written-tables map, so a copied car file has no FileState. Reading every copy back afterwards to hash it would double the I/O. DiskFileStore::copyFile already has the bytes in memory, so it can compute StateOf on them and return it. For that, FileState and StateOf move next to FileStore, and the copyFile signature changes in every store, including the test wrappers, which now pass the return value on. I'm adding copyIn on the transaction so each copy is recorded by its target, and copied() so the commit can merge these into HistoryRecord::written, which was writtenTables.

A failed copy throws before anything is recorded, so a missing picture leaves no stale state. If a target is copied twice, the later state replaces the first. Tests should check that the state recorded for a copy equals StateOf of the target's bytes on disk. They should also check that a copy that throws leaves no entry in copied().